Every call to layer_flip copies the flipped rectangle into the front buffer and then fires the repaint hook, even when the application drew exactly the pixels that were already there. A form that repaints identical content on every pass of the main loop therefore keeps the host composing, copying and painting frames that change nothing. This wastes CPU and keeps the loop from resting. A flip whose rectangle matches what is already on screen should cost no more than the comparison. The row copies themselves should also be faster.

Right now layer_flip clips the rectangle, then for each row from top to bottom it copies rowBytes from target->back into target->front with memcpy. After that it always calls the hook stored in sRepaintHook. Nothing looks at whether the back buffer differs from the front, so an unchanged redraw produces a full repaint downstream. The main loop is probably about to gain an idle wait, so a needless repaint also means a wake-up that has no reason to happen.

The plan is to memcmp each row before copying it. I keep a `changed` flag. Once one row differs, the rows after it are copied without comparing, because at that point a repaint is going to happen anyway and comparing them saves nothing. Rows above the first differing one are already identical, so skipping their copy loses nothing. If no row differs, the function returns before reaching the hook. An alternative is to compare the whole rectangle first and then copy it. That reads the rows twice when they do differ, while interleaving the compare with the copy reads only the first differing row twice.

The hunks also put the static back and front buffers for the main and telemetry layers on alignas(64). The canvas's own buffers move to a cache-line allocator so that whole-row copies and compares land on aligned destinations. A test should check three things: a flip of unchanged content leaves the hook uncalled, a single differing row deep in the rectangle still copies every row from that row down and calls the hook once with the clipped rectangle, and an empty clipped rectangle still returns early as before.